The program with its window should not need the window code just to start. A headless station, the audio list, the web-user command or help should still work when the window part is missing. A desktop start without it should fail cleanly, with one line on standard error that suggests --headless.

This file holds the window application setup. That is CreateWindowApplication, which checks DISPLAY and WAYLAND_DISPLAY and installs ExitOnFatal. It also holds RunsWithoutWindow, which scans argv for --headless, --list-audio, --web-user, the help options and the version options. main calls RunsWithoutWindow before any QCoreApplication exists, to decide between a bare core application and the window one. Because of that, main links against this file even for windowless runs. I want the window side to become a separately opened module: main creates a TWindowModule, calls Open() only when a window is needed, and then uses CreateApplication and RunStation.

For that split, RunsWithoutWindow cannot stay here. main must call it before the module is opened, so I move it out, along with its declaration and the cstring include, into code the program always links. Where exactly it lands still needs a look. CreateWindowApplication stays unchanged. The test should copy the binary away from its module and expect a non-zero exit with exactly one line on standard error containing "window could not be opened" and "--headless". The existing no-display case should keep passing.